Commands that start from a DEM have no shared way to produce its shaded relief as the opening image, and a failed render needs a clear error instead of a null image. The raster loader also has an error branch whose comment claims a distinction the code never makes, so it misleads readers.

Today `LoadRasterInput` checks whether the error code is `kBadParameter` and returns the same error either way. The comment describes a split between usage and input failures that never happens in that branch. The exit status really follows from the error code itself: an unknown extension arrives as `kBadParameter` (status 2) and an unreadable file as status 1. So I collapse the branch to a plain return and put that fact in the comment.

For the relief, I wrap `RenderShaded` over `*dem.model` with `dem.settings.light` and `context.progress`. That way the bar on stderr follows the render. A null result becomes an `Error` with `kAllocationFailed` and the message "cannot make the shaded relief of the DEM". Running out of memory is probably the only way that call fails. Doing this once, next to `LoadDem`, keeps each command from repeating the null check. I still need to confirm which commands should call it. A test should force a failed render and check for that code and message.